When a capture device never delivers its first picture, the preview waits ten seconds before saying it has stopped. That wait suits a real camera at a large size, but not the built-in test pattern, whose picture comes at once. The wait for a first picture should depend on the device, so a silent test source is reported quickly.

Today PreviewHealth::look measures silence against a fixed ten-second bound while the first picture is awaited, and against kStall (3000 ms) once frames have come. Both are constants in the implementation file, so every driver gets the same ten seconds. The test pattern makes its picture at once, so waiting ten seconds for it only delays a stall report. I want each driver to state how long its first picture may take. I'll add a virtual firstPictureWithin() on CaptureDriver that defaults to a camera's ten seconds. TestPatternDriver overrides it with three seconds, as late as any later frame may be.

PreviewHealth takes that bound in its constructor and keeps it in a member. I move the ten-second constant next to the driver so both can share it as the default. The kStartingNote note at 1000 ms stays as it is. I could have added a setter next to reset(), but CaptureWindow::startPreview already resets health there. Building a fresh PreviewHealth from driver_->firstPictureWithin() clears the flags and sets the bound in one step. The fault test should now expect "delivered no picture for 3 seconds" for the test driver.